The vector kernel tests miss several layouts the kernels now meet in real use. No case writes a bottom-up destination whose rows descend in memory. No case shares one block between source and destination so that each row reads the row written just before it. The scaled tests pick columns in random runs with jumps, so they rarely produce the evenly spaced, closely packed columns of a real scale, mirrored or not. That is the pattern the AVX2 paths now read in blocks. The tests should cover all three layouts and still compare byte for byte with the scalar reference.

Today VectorKernelTest builds random cases from makeCase, copies each one, runs the scalar reference and the vector kernel, and compares the results. It then checks that no byte outside the rectangle changed. That check works out whether a byte is inside by taking its offset from args.dst, dividing by dstPitch for the row and taking the remainder for the column. This only holds for a positive pitch. With a negative pitch the offset can be negative, and the division and remainder no longer give a row and a column. So before I flip any destination I need a different test of membership.

I will make the inside test walk the rows: for each y from 0 to height-1, find the row start as the first offset plus y times dstPitch, and ask whether the byte falls within 4*width bytes of it. This is slower but plain, and it is right for either sign of the pitch. Flipping a case means moving args.dst to its last row and negating dstPitch. The case covers the same bytes and only the walking order changes, so the makeCase buffers stay large enough. I will flip every third case, at iteration % 3 == 1, so the upright cases stay the majority. The flip has to happen before the copy into actual. The existing line that rebases actual.args.dst by its offset from expected.dst.data() then carries the flipped start across unchanged.

The overlapping-rows test needs its own layout, because makeCase keeps source and destination apart. I will use one block with both pitches set to -pitch. The source starts at row height and the destination at row height-1, each 8 bytes in. Destination row y then sits exactly on source row y+1, so each row reads what the previous row wrote. A kernel that reordered rows or went through them in memory order would give different bytes. The block holds height+1 rows plus slack, and the pitch leaves three pixels of padding. I will try widths 5, 16, 37 and 64, which cover short tails, exact vector multiples and a mix of both. The reference and the vector kernel each run on their own copy of the same filled block, and I compare the whole block.

For ScaledKernelTest, the AVX2 gatherPixels and neighbours now check the span of eight columns. When the columns lie close together, they replace single-pixel loads with one or two wide loads and permutes. Random runs with frequent jumps hardly ever hit the tight-span branches, and never in a realistic shape. So every third iteration (iteration % 3 == 0) I will generate an even walk instead. It uses a step of 1 to 640 in 1/256 pixel, so up to about 2.5 source pixels per destination pixel. The index is the start plus the whole part of k*step, clamped to srcWidth-2, and the weight is the low byte of that position. Half of these walks will be reversed to mimic a mirrored scale, which needs std::reverse and therefore <algorithm>. Only the indices are reversed; the weights stay random-ish, which is fine for a reference comparison.

The edge cases I care about are these. Clamping at srcWidth-2 makes runs of repeated columns at the right end. A step below 256 means upscaling, with many duplicate columns. Steps near the top of the range push the span beyond what one load covers, which exercises the fallback path. The walk starting near zero tests the guard against loading before the row start.

The tests should pin down that the vector results equal the scalar ones byte for byte across all three layouts. Nothing outside the flipped rectangle may change, and rows that overlap must be processed in their given order.